Marking a field from a browser source tab hangs when nothing is selected. Today the capture waits out a long clipboard bound, several seconds, before it gives up, on a PDF in the viewer in particular. An empty capture should answer almost at once, on web pages and in the PDF viewer.

Today the marking code has its own waitForClipboard, bounded by kClipboardBoundMs, that polls until the emptied clipboard has any data. It does not know whether a copy can come at all. TWebBrowser already knows this: ExecCopy sets m_copyPending from hasSelection() or isPdfShown(), and WaitForClipboard returns false at once when nothing is pending. But the PDF path copies with Ctrl+C keystrokes sent to the viewer, which skips ExecCopy. So I split the bookkeeping out into ExpectCopy, which the keystroke path calls first, and I drop the local wait in favour of the browser's WaitForClipboard.

A PDF viewer never reports its selection, so there a copy always counts as pending. I cap the PDF wait at kPdfCopyWaitMs, set to 500. A real copy from the viewer probably arrives within tens of milliseconds, so the cap costs little. A test should mark with no selection on page1.html and on sample.pdf and expect no data in under a second.